Two legacy-command behaviours need to change. First, a vendor status read is refused with an invalid-parameter error whenever the request is under 8 bytes. That read only answers in bytes 0 to 2, so a 3-to-7-byte buffer should work on both roads, and a buffer under 3 bytes should get the status read's own failure. Every other vendor operation still needs 8 bytes. Second, an unknown command is refused on both roads. The tunnel should keep refusing and counting it. The proxy road should instead answer success with the 8-byte reply and do nothing, which is how its callers expect unknown commands to be answered.

Today KzRunLegacyCommand sends KZ_CMD_VENDOR to RunVendor only when the request is at least 8 bytes. Anything shorter gets STATUS_INVALID_PARAMETER and a reply length of 0. RunVendor then reads the sub-operation, address and memory length straight from request[1] to request[4]. The 8-byte floor is what makes those reads stay inside the buffer. So I can't just lower the floor for the status read: a 3-byte request would have RunVendor read request[3] and request[4] past the data the caller gave.

I'll pass RunVendor the first 8 bytes as a separate array, with bytes past a shorter request read as 0, and have it take sub, address, memoryBytes and the SendControlIndexed and SendControl arguments from that array instead of from request. KzRunLegacyCommand already reads head[1] for the new gate, so that copy is probably built there already. I still need to confirm it is zero-filled for short requests. The gate becomes: length below 2 is refused outright, and a non-status sub-operation below 8 is refused as before. Length 0 or 1 therefore fails without touching the busy flag. memoryFits still checks the real length, so the memory requests keep their room check. The status read's own handling of buffers under 3 bytes lives inside RunVendor. Tests expect STATUS_BUFFER_TOO_SMALL there, with reply length 8 on the tunnel and 2 on the proxy, so I need to check that path and how the proxy trims the reply.

For unknown commands, the default branch currently counts KzStatBadRequest on the tunnel and returns STATUS_INVALID_PARAMETER with an 8-byte reply on both roads. I'll return early with STATUS_SUCCESS for KzLegacyRoad::Proxy and leave the tunnel path (count plus refusal) as it is. The comment needs rewriting, since the old one argued the opposite.

Tests should cover these cases:
- Unknown command 0x77: refused on the tunnel, success on the proxy, reply 8 on both.
- Status read with 3 and 7 bytes: success, reply 3, and the first three reply bytes equal to the simulated unit's 0x04 0x01 0x01 on both roads.
- Status read with 2 bytes: STATUS_BUFFER_TOO_SMALL, reply 8 on the tunnel and 2 on the proxy.
- Send-control with 7 bytes: still STATUS_INVALID_PARAMETER with reply 0, so the 8-byte rule for the other operations is pinned.

The file-header comment listing what the suite covers needs updating too.